When a board has no agent connection, asking it for the CHN name, the cluster status, the agent version or the node status does not give a clear communication-error result. The name and cluster status calls should return the communication-error code 5. The agent version should come back as unknown, and the node status should be a warning. That way callers can tell a missing agent apart from a real answer.

The board object on the CusrCHN side exposes GetCHNName, GetClusterStatus, GetAgentVersion and GetNodeStatus. These are served through an agent connection. In the BoardStatus fixture, m_boards[0] never has an agent attached. I need to check what each call does in that state. It probably dereferences a missing connection or returns an ambiguous default. Whatever the current path is, I want one consistent guard on all four. If there is no agent, the two out-parameter calls return 5, the communication-error code. GetAgentVersion returns a named sentinel for an unknown version, since 0 could be mistaken for a real version. GetNodeStatus reports CHN_STATUS_WARN, not STOP or OK.

Callers that use these results probably need a look to make sure they handle the sentinel and the warning state. The test should cover exactly these four outcomes on a board with no connection. It should not depend on what the out-parameters hold afterward.